The ascii round-trip tests for the three mission versions repeat themselves. Carriable-text and projection helpers are written once per version with near-identical bodies, and every field is compared twice. Separate one-off tests re-check the Land Warrior loadout slots, the event timings and the projected fixed point, even though the generated missions already exercise those. The suite is to stay equally strict with less code to keep in step. The file's opening comment should also say where the loadout numbering and the timings scaled by 50 are covered.

Today the file has a df1-specific makeCarriable for the header, plus a makeCarriableDf2Or3 template that two thin overloads forward to. The only difference is that DF2 and DF3 headers also carry tt_file and briefing. The three projectHeader overloads each set the signature by hand to the version's kSignature and each call asWritten on the name, designer and terrain. DF2 and DF3 also call it on cnv_file, tt_file and briefing. Before those calls they clear or fix their own version-specific fields. Most of the code is shared boilerplate around a small core that really differs per version.

I will fold the shared parts into templates keyed on whether the header has a briefing member, tested with `if constexpr (requires { h.briefing; })`. The briefing field is exactly what marks the DF2/DF3 layout in these helpers. Writing a trait per version would repeat the overload split I want to get rid of. The truly per-version parts move into projectVersionFields overloads. That covers df1 clearing cnv_file, terrain_color and the header texts, DF2 setting the clouds and sky files, numbers and levels, and DF3 setting "day1.env" and clearing its texts. A single projectHeader template sets the signature, applies the text projections, and then calls the overload. The df1 projection still clears cnv_file rather than treating it as written text, and the order keeps that: the shared part only touches cnv_file in the briefing branch.

The signature used to be named per overload as df1::kSignature and so on. It now has to come from the version type. asciiProjection therefore takes V explicitly and defaults M to V::Mission, then passes V::signature. The call site changes to asciiProjection<V>(m). I should check that V::signature matches the kSignature values the old overloads used. The reader test compares against V::signature, so that is probably the case.

In the main round-trip test, the per-section EXPECT_TRUEs on items, waypoints, events, triggers and actions duplicate the final whole-mission comparison. I will keep the header check, which gives a quick clue on failure. The rest collapses into one comparison, with a message naming the sections that may differ.

Three tests go. ProjectedModelIsAFixedPoint follows from the main test: the read model is compared to the projection, and its text is re-checked against the original text. EventTimingsSurviveBinaryToAsciiToBinary and LandWarriorLoadoutSlotsSurviveBinaryToAsciiToBinary used hand-picked values. Those values include the 32750 edge and the 255 slot. The file's new header comment states that the generated headers and events already hold random loadout tables and event timings, so the round trip checks slot numbering and the timings scaled by 50 in both directions. Before I drop the hand-picked edges, I still need to confirm in the generator that it actually reaches values such as 255 and large negative timings. If it does not, those edges are lost.

The tests should pin down three things for every version and every generated mission. Reading back equals the projection. Writing again gives the same text minus the lines the reader does not take back. The read model saves to binary and reads back unchanged. As with the per-version overloads, a missing field projection shows up as a header mismatch instead of silently passing.